The document information dictionary can only hold a title as Shift-JIS bytes, so a title with Japanese or other non-ASCII characters shows as garbage in most PDF readers. Creation and modification dates also have no time-zone offset, so a reader cannot tell when the file was actually made. For the embedded-font output, callers need a way to give the title as UTF-8 and have every reader display it. The dates in that output should also carry their offset from universal time. The existing output form must stay byte-for-byte as it is.

Today `TPdfInfo::SetTitle` wraps its argument in a `TPdfText`, and the header says that argument is Shift-JIS. Whatever encoding that writer uses, a Shift-JIS byte string in the Info dictionary is not something a conforming reader decodes. PDF text strings are either PDFDocEncoding or UTF-16BE with a FEFF byte-order mark. `SetCreationDate` and `SetModDate` both go through `PdfDateText`, which produces "D:" plus yyyyMMddHHmmss with nothing after it.

For the title I'll add a separate object type that holds UTF-8 and chooses its form when written. If every byte lies between 0x20 and 0x7E, the string is plain printable ASCII. That means PDFDocEncoding and UTF-8 agree on it, so a literal string through `EscapeText` is the most readable choice. Otherwise I write `<FEFF` followed by four hex digits for each UTF-16 code unit and close with `>`. Converting with `QString::fromUtf8` and walking its `QChar` units gives UTF-16 directly, and characters beyond the BMP come out as surrogate pairs without extra work. The range check is on `char`, which may be signed, but both signs handle high bytes correctly: negative values fail `>= 0x20`, and values above 0x7E fail the upper bound. Control characters such as a tab also push the string to the hex form, which is fine. I won't change `TPdfText` itself, because the stored form depends on its current bytes.

Zoned dates are chosen per `TPdfInfo` through a flag, and the dates read it when they are set. The document turns the flag on only for the embedded-font form, so existing output keeps the plain date. `PdfZonedDateText` appends "Z" when `offsetFromUtc` is zero. Otherwise it appends the sign, then hours and minutes as `HH'mm'`, computed from the absolute offset in whole minutes, so any leftover seconds are dropped. Because `NewDoc` sets the creation date after `SetData`, the flag has to be set before `SetCreationDate` is called. I need to check that ordering.

Tests should pin several things down. A pure-ASCII title should come out as a literal, and a string containing a parenthesis or backslash should be escaped. A Japanese title should become FEFF followed by uppercase hex units, and a character outside the BMP should produce a surrogate pair. For dates, a +09:00 time should give `+09'00'`, a negative offset such as -03:30 should give `-03'30'`, and UTC should give a trailing "Z". Finally, the non-embedded form should still write dates without any suffix.